The check that a data file saved with bare line feeds still opens sits in its own test, apart from the round-trip test of the example file. Both use the same example text and expect the same outcome. Keeping them apart duplicates setup and hides that line endings belong to the same round-trip promise. They should be checked together.

Right now the round-trip test reads the example file, writes it back to week3.dat and checks the bytes match. A separate test, LineFeedOnlyFileReads, strips every '\r' from the same example with std::erase, reads the result, expects FileStatus::Ok, and expects formatDataFile(ed.doc) to give back the original CRLF example. Both start from the same text and make the same promise: whatever endings the file uses, the document reads the same and saves in canonical form. I'm folding the line-feed check into ExampleFileReadsAndWritesBackByteForByte, right after the byte-for-byte write, and before the test goes on to edit the quotation for the pair-10 case.

The order matters. The second read replaces ed.doc, so it has to come before the quotation is changed. Otherwise the later assertions would be checking a different document. Because the formatted output must equal the CRLF example, this also pins that the writer always emits CR LF, no matter what the reader saw. The helpers read and formatDataFile stay as they are. I only need to check that nothing else refers to the old test name.